The crash-session test helpers can only locate a session file written by the separate helper program. Tests that build a crash tracker inside the test program need its own session file path and process id, so they can plant files there and check what gets recorded.

Today the shared test header has `HelperSessionFile`, which builds the helper program's path from `XDG_DATA_HOME`, the helper's base name and the fixed "/Talvex/clipforge 20.1.2/" folder. A tracker constructed in the test process writes somewhere else. The tracker's `SessionFilePath` joins `CrashSessionFolder` with the base name of `QCoreApplication::applicationFilePath()`. Rebuilding that location from `XDG_DATA_HOME` could drift from what the tracker really uses. So I take `QStandardPaths::AppLocalDataLocation` and the running program's base name, then add the same product folder. I add a second small helper that returns `QCoreApplication::applicationPid()` as a string. A recorded session probably names the process, and tests can compare against it.

`OwnSessionFile` needs a live `QCoreApplication`, so it must only be called after one exists. The header also needs `<QCoreApplication>` and `<QStandardPaths>` included. Tests should check that a link planted at this path is refused with the path named in the error, and that a normal session records this process's id.